Sources include headers by bare file name ("EditorModel.h", "Vreg.h") no matter which folder holds them. The build has to put every source folder on the include path, and readers cannot tell which module a header belongs to. Every include should state the header's location from the source root.

This file holds the translation commands, which write a PO template and a resource script. Today it includes MainWindow.h, EditorModel.h, Paths.h, TextFile.h, TranslateTexts.h, Translation.h, UiLanguage.h, OutputWindow.h and Vreg.h as flat names. That only resolves if every module directory is on the compiler's search path. It also hides layering, for example that EditorModel lives under platform/gui while Paths and TextFile sit in platform/core. I'll rewrite each include to its root-relative path (app/, platform/gui/, platform/core/, uitext/, translate/, components/Vreg/). The Qt includes stay as they are.

Other translation units across app, cli, tests and tools get the same treatment. The build's include directories probably need narrowing to the source root, and that still needs a look. Otherwise a stale bare include would keep compiling and hide a missed file. No behaviour changes. The check is a clean build once the old per-folder include paths are dropped, plus the existing tests, which should still pass.